The source files in the genswf movie code are laid out inconsistently. Some wrap lines early and others leave room. Opening braces of functions sometimes sit on their own line, and namespace-closing comments have one space before them. I want everything reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this file, the throw in CMovie::CreateDocument breaks its LocatedMessage arguments at a narrow width, with the continuation aligned under the open parenthesis. The closing namespace comment has a single space before the //. Other files in the module differ too. Some put function opening braces on their own line. Some wrap signatures such as WriteRectangle and WriteSolidFillStyle well before a wider limit. Some squeeze an if and its body onto one line even past that limit. The cause is simply that no single formatter configuration has been applied across the code.

I'll apply one style everywhere: a wider column limit, attached braces, two spaces before trailing comments, and breaking after the open parenthesis when the arguments don't fit. I'm deliberately not fixing things by hand per file, because that would drift again. Every edit must be whitespace-only. The exception codes, message strings, __FILE__/__LINE__ arguments and control flow must stay exactly the same. The existing tests should pass unchanged. A formatter check in the build would keep the style in place.